The platform layer answers "how wide is the terminal" with a made-up 80 whenever it cannot tell, on POSIX and on the Windows stub alike. That hides the unknown case from the live display. The display should decide its own fallback width when the terminal gives none.

Today the POSIX platform file asks the terminal for its width with ioctl TIOCGWINSZ on fileno(stream). It returns 80 if the call fails or ws_col is 0. The Windows stub always returns 80. The header documents that fallback. Display::Redraw then trusts the number and uses max(columns - 1, 20) as the row width, so a long row does not wrap and throw off the count of lines to erase. Because the fallback is baked into the platform layer, Redraw cannot tell "unknown" apart from a real 80-column terminal.

I am taking TerminalColumns out of the platform layer. That means dropping the POSIX definition, its sys/ioctl.h include, the header declaration and the Windows stub. The width query still has to be reachable from Display; where its new definition lives still needs a look. Redraw will treat a non-positive result as unknown and use 80 itself, then apply the same clamp of at least 20. It calls TerminalColumns twice, which I could fold into one call. A test should pin down that a stream which is not a terminal yields a width of 79. It should also check that a very narrow reported width still clamps to 20.